The screenshot tool that renders the main window without a display should show the application as it really looks. At present the archive screenshot opens an empty zero-byte file, so the archive view has nothing real in it. Two parts of the UI that users see often are also missing from the captured set: the right-click menu on selected entries and the compression progress dialog during a job. The screenshots are meant to document the UI and catch visual regressions, so each of them should come from real data and real code paths.

Right now the tool writes a handful of generated LAS files into a temporary folder, then creates new_survey.vmra as an empty file by opening a QFile for writing and closing it straight away. The archive-details.png shot selects that file in the left view. Whatever the list shows for a zero-byte archive is not what a user sees with a real one, so the image is misleading. I want the archive built by the archive code itself. A VMRAFile scoped to a block can call AddLasFile on strip_001.las, strip_002.las and tile_4711.LAS, targeting survey.vmra. The archive-details shot then selects that path. The new tests use the same direct VMRAFile pattern, which is reassuring.

For the first shot I currently call frame.UpdateCommandUi() and then select item 2. That does not make the list the active pane, and the toolbar state probably does not follow the selection. I'll call frame.SetListActive(true) and then list->UpdateCommandFlags() after the selection, so the commands look the way they would after a real click. The new list tests check that command flags follow clicked items and that the frame reports ListActive, so those two calls seem to be the intended way to reach that state.

The context menu is harder. A popped-up QMenu is its own top-level window, so grabbing the frame leaves it out. My plan is to select rows 1 and 2, update the flags, take the menu from list->BuildContextMenu() into a unique_ptr, and pop it up. I wait briefly so it lays itself out, then grab the frame and paint menu->grab() onto that pixmap. The paint position is a fixed point inside the active view, mapped to frame coordinates. Popping up at (0,0) only exists to make the menu realise its geometry. The composite is what gets saved, and the menu is hidden afterwards. The saved/FAILED line matches what Save prints, so the output stays consistent.

The compression dialog has to be captured mid-job, and the job has to be long enough to catch. That is why I'm generating a separate 4,000,000-point format-3 file, block_17.las, under a nested folder with a space in its name. I run CCompressDialog on it into the existing survey.vmra, together with strip_003.las, and set displayNames to match. Because exec() blocks, a QTimer polling every 5 ms does the capture. It fires once, when the engine's streamsTotal is positive and Progress() has reached 60. A `taken` flag guards against a second grab. The jobs test reads the engine counters in a similar way (streamsDone), so reading them from the GUI thread looks acceptable.

There is an edge case on fast machines: the job could finish before progress reaches 60 while the timer is still polling. If that happens I report an explicit failure and fail the run, rather than saving nothing without a word. The dialog should close by itself when the job completes, as the batch test expects, so exec() returns without any interaction. Adding to an existing archive might bring up a prompt, and that still needs a look. The archive path is set up front, so no save prompt should appear.

I need new includes for QMenu, QPainter, QTimer, <memory>, VMRAFile and CompressDialog. To check the result, the tool should exit 0 and write context-menu.png and compress-dialog.png along with the existing images. The archive view should list the three entries with real sizes.